When a command asks the user for confirmation, such as logging out of an account or deleting a release, and standard input is not a terminal (a pipe, a script, CI), kov fails with a bare end-of-file error. That tells the user nothing about what went wrong or how to get past it. In that case the error should say that confirmation cannot be asked because input is not a terminal, and it should name the flag that skips the question. That flag is usually --yes, but some commands use another one such as --force. Ctrl-D at a real terminal should still report end of input as it does today.

Today Interactive::Ask turns the prompt library's "interrupt" into ErrCancelledByUser and passes every other error through unchanged. So an EOF from AskOne reaches the caller as core::ErrEOF whether the user pressed Ctrl-D at a terminal or there was no terminal at all. The two cases need different messages. In the first the user chose to stop. In the second there was never anyone to answer, and the user needs to be told which flag makes the command go ahead without asking.

I plan to tell the cases apart at the point where the EOF arrives, by checking ::isatty on the input descriptor. That is IO->In when an IO override is set, otherwise 0. When there is no terminal, Ask returns a new error built by ErrConfirmationNeedsTerminal(SkipWith): "cannot ask for confirmation: standard input is not a terminal (use X to proceed without asking)". I could check for a terminal before prompting at all, but only doing it after EOF keeps piped answers working: input that is not a terminal but does hold an answer still gets read. Because the flag differs per command, Interactive needs a SkipWith field that defaults to "--yes" and that callers such as logout can override with "--force".

The existing EOF test needs care. The test process's stdin may itself not be a terminal, so the Ctrl-D case has to set IO to a pty slave to keep expecting ErrEOF. The new cases run ConfirmLogout on a pipe, once with the default and once with SkipWith set to "--force". They check the exact message, and they check that the result is not ErrEOF, so callers no longer treat it as ordinary end of input. The pipe descriptors must be closed after each case.